Several test fixtures each build their own temporary folder from the process id and test name, wipe it in SetUp and remove it again in TearDown. The headless transfer fixture does the same. I want all fixtures to share one scratch-folder mechanism, so each test gets a fresh folder that is reliably cleaned up.

Today `HeadlessTransfer::SetUp` builds `dir` under `temp_directory_path()` as "kpx_transfer_" plus the pid and the current test name. It then runs `remove_all` and `create_directories` on it, and `TearDown` removes it after closing the wizard. The Replacement, Safety, ExampleHost and NonAsciiNames tests repeat the same steps with different prefixes. `HeadlessTransfer::sqlite` only forwards to `sqliteOutput`. Elsewhere, tests shell out to `cat` or `sqlite3` by hand even though `readFile` and `sqliteOutput` helpers exist.

I'll let a scratch-folder object own the directory, held as a fixture member, and bind `dir` as a reference to its path. It is built before SetUp and destroyed after TearDown, so cleanup runs even when a test fails partway. The reference has to be declared after the scratch member, or it binds to an object not yet built. The HeadlessTransfer header probably needs the same member and reference, since `setLogFilePath(dir.string())` still uses `dir`. The `sqlite` declaration has to go, and any callers need a look so they call `sqliteOutput` directly. After this, this file no longer needs `unistd.h` or the `fs` alias.

Safety still creates its "logs" subfolder in SetUp, and TearDown still detaches any mount first. The existing tests should pass unchanged, and each test's folder should be distinct and gone afterwards.